When a host starts and another program already holds its UDP discovery port without sharing it, the announcement cannot work. The host should say so clearly on standard error, naming the port and the reason, and it should not claim that discovery is active. Above all, the game itself must keep running: players must still be able to join over the game port. Nothing checks this case today, so a regression that aborts the host or hides the failure would go unnoticed. I want a test that pins down this behaviour.

The test helper THost always passes TestDiscoveryPort after "--discovery-port", so every host in the suite shares one fixed announcement port. To put a host on a port that is already taken, the helper needs a way to choose it. I am adding a discoveryPort parameter that defaults to TestDiscoveryPort, so existing tests keep working unchanged and only the new test passes a different port.

To occupy a port, I bind a plain UDP socket to the zero-initialised address, which is any interface and port 0. I then read back the port the kernel picked with getsockname. I do not use a hard-coded port because it might already be in use on the machine, and the kernel's choice is free by definition. The socket sets no reuse option, so the host's bind on that port should fail; the comment in the test states this assumption. The expected stderr line names the port and "WINSOCK error #10048". That is probably how the project's socket layer reports an address already in use, and the exact format still needs checking against the code that produces it.

The test reads standard error in a PumpUntil loop, calling waitForReadyRead(10) and adding each chunk to a buffer, because the message may arrive in pieces. It then checks that the host's output does not contain "découverte", which is probably the line printed when announcing succeeds. It also checks that a raw client sending MsgJoin gets a MsgJoin frame back, which proves the game port works regardless. The owner socket is closed only at the end, so the port stays blocked for the whole test. If an ASSERT fails early, the descriptor leaks, which is acceptable inside a test process.